The test harness's wait for a child process to write expected text gives up after a fixed number of polling rounds that only approximates 120 seconds. It should give up after a real elapsed-time limit shared with the project's other hang checks, so slow polls cannot stretch the wait.

Today `waitUntil` counts to 12000 iterations. Each pass calls `done()`, which for `waitFor` reads the file, then checks the child with a non-blocking `waitpid`. The "120 s" in the comment only holds if every pass takes a fixed time, probably a short sleep. File reads and scheduling on a loaded machine add to each pass, so the real limit drifts upward and does not match other hang bounds in the suite. I'll replace the counter with a `steady_clock` deadline taken from a hang bound defined once in `support/waiting.h`. A monotonic clock is needed because wall-clock changes must not shorten or extend the wait. The comment should refer to that bound rather than repeat a number.

The loop's other behaviour stays the same. It returns true when `done()` holds, and it records the exit status and clears `pid` when the child ends first. Whatever pause sits between passes stays too, so the loop does not spin. The header probably needs to exist with the constant before this compiles. A test should confirm that a process that never writes the text makes `waitFor` return false once the bound passes, not after some multiple of it.